On a straight dimension whose value sits on the line, the gap cut into the line is centred on the text's middle point rather than on the value's actual box. When the box stands off that point, for example a little above it, the cut is uneven. Text ends up closer to one part of the line than the other, and the text gap is not kept on both sides. The gap should surround the value's box evenly.

Today DrawFittedStraightDimension decides where the line's first part stops and its second part starts from the text's middle, with half the value's extent along the line plus the text gap "GapTexteSeg" on each side. It is never given the label's measured LabelExtent, so it cannot know where the box really stands. In the test case the box's middle is 0.5 above the text's middle. On the vertical line that puts the box at 50.5 while the cut is 42 to 58 around 50. On the oblique 3-4-5 line the 0.5 rise projects to 0.4 along the line, so the cut is off by that much. I will pass the extent into DrawFittedStraightDimension and centre the cut on the box's middle projected onto the line. The series path in PlaceSeriesValues must then pass layout.Extents[i], and any other caller needs a look. I keep the value where the user put it and move the cut, because moving the label would undo the user's placement.

The cut's length stays the same: 13.8 each side plus the gap of 2 on the oblique line, and the box height plus the same gap on the vertical one. Only its centre shifts. In TheGapSurroundsAHorizontalLabelOnAnObliqueOrVerticalLine the oblique case becomes (-34.24, 37.68) to (-15.28, 62.96), and the vertical case becomes 42.5 to 58.5. A wider sweep should also check that the cut is even and that the gap holds for values dragged along, across and past the ends. It should cover several lengths, angles, text sizes, level and non-level text, and with or without a tolerance. That sweep should allow a little slack for single-precision anchors.